When a login that was filled from an existing vault entry gets saved at lock or stop, the entry ends up renamed to the page's title ("Inloggen") and loses the name it already had ("Oud"). Users pick those names themselves, so saving a filled login should keep the entry's existing name instead of taking over the page title.

Right now the two lock/stop tests, NoFilledOrSubmittedPasswordInMemoryAfterLock and FailedSaveAtLockOrStopKeepsTheVault, expect the single saved entry to be named "Inloggen", the page's title. That expectation encodes the behaviour I want to drop. The fixture probably starts with an entry named "Oud" that gets filled into the page, and on save the title overwrites it. The saved entry is the one that was filled, so it should keep "Oud". The page title probably only makes sense as a default for a login that has no name yet. That path needs a look so that it doesn't end up with an empty name. The save code that picks the name at lock or stop also needs to change.

The tests should pin down that after lock there is still exactly one entry, with name "Oud", username "anna" and the decrypted password unchanged. In the failed-save case the vault must still open with that same named entry and the database must stay encrypted. Keeping the existing assertions on count, username and password alongside the name check guards against a rename that quietly adds a second entry instead of updating the first.